When the dove import fails to write the database, the message always names the CSV file, not the database path that actually failed. A missing output folder also produces only a vague write failure. The error should name the file it concerns, and a missing folder should be reported plainly.

Today DoveImportError carries only a line and a message, and Describe takes the file name from the caller. chimedove always passes paths[0], the CSV. So a write failure reads "<csv>: Cannot write <db>. <cause>", which blames the wrong file and mixes two paths. The error has to know which file it is about. I'm storing that file as a field, set by ImportDoveFile, and dropping Describe's parameter. A read failure and a conversion failure record csvPath, and a write failure records databasePath. Describe then puts together "file, line n: message", leaving out whichever part is unknown. I'm adding a constructor so the existing brace-initialized assignments can take the path as an optional third argument.

Before writing, I check FolderOf(databasePath) with IsDirectory. When the folder is missing, the message says "The folder ... does not exist." This replaces whatever the write cause would be. An empty folder means the current directory and needs no check. The callers in main and in the tests change to the argument-less Describe. The tests pin down three things. A conversion error is prefixed with the full CSV path and ", line 1: ". The missing-folder case sets error.file to the database path and mentions "folder". Nothing is left behind in either case.